When an animated element is moved out of the layout tree between animator passes, the animator seems to keep stepping its animation as if it were still under the root. Animations outside the tree should be left alone, and should resume cleanly once the element returns.

The animator probably carries state from one pass to the next, such as a list of animations it collected while walking from the root. If so, an animation whose owner is reparented to a detached Layout between passes would still be advanced. Before changing anything, I need to check how Animator::advance finds its animations. Whatever I change should make each pass decide by where the animation is now, not by where it was when an earlier pass saw it.

The regression test in the animation tests fixes the sequence. After reset(0) and start, a pass at 250 gives x of 25. The box then moves to a separate Layout, and a pass at 500 must leave x at 25. The box then goes back under the root and bringToFront is called, probably to settle its place among the siblings. A pass at 750 must give 50. So the time spent outside the tree is not counted, and only the 500 to 750 interval after the return shows up.